Some of the formatting in this file doesn't match the project's clang-format style. An anonymous namespace opens its brace on its own line, and a range-for over a braced list of menu names wraps badly. Reformat so a formatter run leaves the file unchanged, which keeps later diffs clean.

The anonymous namespace near the includes puts `namespace` and its opening brace on separate lines. The project style keeps the brace on the same line. In `TfrmMain::ShowContextMenu`, the `for (const char* name : {...})` loop splits the initializer list of menu action names across two lines and aligns the continuation under the first name after the brace. The formatter would instead break after the colon and keep the whole list together on the next line. Both are style drift, probably from edits made without running clang-format, and they will show up as noise the next time someone formats the file.

I will apply only what the formatter would produce. The names stay the same and in the same order: "mEncryption1", "mDecryption1", the empty separator entry, "mDeleteFile", "mShredFile", "mLaunch1" and "mObjectProperties1". The loop body and the namespace contents are untouched, so behaviour does not change. No test is needed beyond checking that it still builds and that a clang-format check passes on the file. Other files may have the same drift and still need a look.